In the calculator window, the "Copiar" and "Colar" keys do nothing useful when clicked with the mouse. Clicking a key moves the focus away from the display, and the display loses its selection. Copy then puts nothing on the clipboard, and paste lands at the caret instead of replacing the selected text. Both keys should act on the selection the user made before clicking.

Right now FlatButton6Click copies only when txtVisor->hasSelectedText(), and FlatButton7Click calls txtVisor->insert(clipboardText()). These are correct for an edit that still has its selection. The trouble is that a QLineEdit drops its selection on focus-out, and a real click on a key takes the focus. The existing test never sees this because it calls click() programmatically, and that never moves the focus. Making the keys non-focusable would be one way out, but the keys are presumably meant to stay keyboard-reachable. So instead I install an event filter on txtVisor that stores selectionStart and selectionLength on FocusOut. Before copying or pasting, I reapply that selection if the display no longer has focus and a selection was stored (start >= 0).

The stored selection has to be cleared on textChanged, or a paste could later restore a range over text that has since changed. The header also needs the eventFilter override, the helper, and the stored struct. The test should show the window, focus the display, select, and then click the keys with QTest at their real positions. That pins down "234" being copied and "1x+5" resulting from the paste.